When an image file cannot be read, the window shows the reason in English whatever language the user chose: the system's error wording and our own phrases ("it is a folder", "larger than 16 MiB"). The reason should appear in the window's language, like the rest of the message.

Today `ImageFile` carries only `reason`, an 8-bit English string. For system failures it is the C library's wording of the errno. Otherwise it is a literal from the inspector or the pack checker. `FindingText` only decodes it with `DecodeCp1250Text`, so nothing can be translated. Once the errno is gone, translating free text is hopeless. So I keep the errno next to the wording as an `error` field that defaults to 0. The fixed phrases become named constants, so the window can match them exactly rather than copying string literals that may drift apart.

The window then prefers `SystemReason(error)` when the errno is nonzero. Failing that, it matches the three constants to translated wordings, and otherwise it falls back to the decoded text. The errno has to travel all the way through. That means `Unreadable` in the inspector, including the ENOENT and folder-open paths, and `PictureState` and `PackFinding` in the checker. `PackFailure` gets an errno too. A test should check that a folder, a non-regular file, an oversized file and a failed open each keep the right constant or errno.